At startup, holding the instance lock, the station removes leftover temporary files only for the config and preset files. The seat-heights record and the zero-unknown mark are now also written whole-or-nothing. A save killed mid-way leaves a temporary beside them that nobody cleans up. Those leftovers should be removed too, and the operator told.

In AcquireInstanceLock, once the lock is held, the loop runs profile::RemoveStaleTemporaries over st_.config.ConfigPath() and st_.presets.PresetPath() and reports a count when any are removed. Elsewhere, SetZeroUnknown now goes through profile::ReplaceFile for the zero-unknown mark. The seat heights are kept in a file under the data directory, probably written the same way. So these two files can now leave temporaries behind as well. The lock is what makes the cleanup sound: this station is the only writer of these files, so a temporary found beside them is a dead save, not one in progress.

I add the two paths, built with JoinDataPath(st_.opt.dataDir, ...) from the same names that LoadZeroMark and ZeroMarkPath use. Ideally these names would live in one helper, but I match the existing calls. The existing status message already names the file, so no new text is needed. A test should put a stale temporary beside each of the two files, start the station, and check that the temporaries are gone and a status is reported. It should also check that the real files are left untouched.